The main form still exposes its serial port object and a PascalCase device-file loader that tests reach into directly. The form should stop handing out its port. Tests should check whether the port is open through test-only access to the form's session. The loader should get a conventional name, so the form's public surface stays small and consistent.

This settings test loads bb3.dev through form->LoadDeviceFilePath. After quitting, it checks form->port().isOpen() to confirm the port was closed. Both lean on public members of the main form that I want to retire. The port accessor is the awkward one: it lets tests, and anything else, poke at the live serial port behind the session's back. The form already owns an m_session, so I'll let tests ask the session through testsupport::formSession and have it report portOpen(). I'm not widening the form again. The loader becomes openDeviceFile, with the same two path arguments and the same boolean result.

The test's meaning must not move. The file is still opened with both arguments set to the full path. Once the form shuts down, the port must be reported closed. The other fixtures that call letLineBeSeenQuiet(form.port()) change in step, passing the session instead. They also need the test-access header included wherever formSession is used.